Reading a device's owner and group names is written out separately in the port-access advice and the lock-folder code. Some tests also spell out long, hard-to-read expressions. One shared way of looking up account names is wanted, and tests that read plainly, with no change in behaviour.

The port-access test checks that `facts.group` matches the group that owns the pseudo-terminal. Today it builds the expected wide string from `owningGroup->gr_name` and `gr_name + std::strlen(gr_name)`. That forces a `<cstring>` include for a single line and makes the line long. I copy `gr_name` into a `std::string` and build the `std::wstring` from its iterators. This widens each byte exactly as before, makes the intent obvious and lets the include go. I keep the byte-wise widening rather than calling `Utf8ToWide` in the test. That way the expectation does not just mirror how `PortAccessFacts::Read` now computes the group. For ASCII group names the two agree. A non-ASCII group name would differ between them, which is probably not an issue on test machines.

The surrounding assertions stay as they are. The user must not be empty, the owner must equal the user, and reading a nonexistent port must return false. The production side is being moved onto shared account-name lookups that return narrow strings. `Read` then converts those with `Utf8ToWide` and passes the narrow user name straight to `UserListedInGroup`. The test should keep pinning that the converted group name still equals the system's name for the device's group.